Opening a requested database still has gaps. A file inside a root that has a second hard link is accepted, though the same file may also live outside every root. A FIFO or device can stall the open, and a symbolic link in a directory component is followed while SQLite opens files. A database whose header byte 19 says WAL but byte 18 does not is opened without the immutable setting. Paths containing "&", "=" or non-ASCII bytes are misread as URIs. A writer's brief lock makes the read fail at once, and callers cannot tell that failure from a non-database. All of these should be handled correctly.

Today resolve_in_roots accepts any regular file whose real location stays inside its root, whatever its link count. A file with more than one hard link has other names, and one of them may be outside every root, so the check on the real path does not describe the file completely. The fix is simple: plat_stat now reports links, and I refuse anything but exactly one. The header doc for resolve_db_path has to say this too.

The header sniff in reads_as_immutable has two problems. It uses fopen, which follows links and would block on a FIFO. And it requires both bytes 18 and 19 to be 2, but SQLite decides on WAL from byte 19 alone. So a file with byte 19 at 2 and byte 18 at something else gets opened normally. SQLite then reads it in WAL mode and goes looking for side files. I check only byte 19, under a named offset. I read through plat_read_head, which opens the same guarded way the platform layer describes and returns -1 on failure. That means I compare the count against HEADER_BYTES as a signed long. A zero-length result still counts as the empty-file case.

immutable_uri escapes only "%". Its comment leans on the path rules refusing "?" and "#". But "&" and "=" pass those rules, and other bytes may be read differently by SQLite's URI parser. I would rather not depend on the rules at all, so I encode every byte outside a small plain set as %HH. I iterate over unsigned char so that bytes of 0x80 and above give two hex digits rather than a sign-extended shift. URI_CAP already allows three bytes per path byte plus the prefix and suffix, so the buffer holds the worst case.

The component-level guarantee about links and FIFOs has to cover SQLite's own opens, not just mine. The platform layer now supplies replacement system calls for SQLite's default VFS. They use openat2 with no symlink resolution, or a component walk as fallback, with O_NONBLOCK and a single-link regular-file check. I install them once per process through xSetSystemCall and cache the outcome. If the VFS is missing, is older than version 3, or refuses any call, open_ro returns SQLITE_CANTOPEN instead of opening unguarded. Those replacements need the path handed to SQLite to already be the real location. I believe resolve_in_roots writes the real path out, but that still needs a look.

Next, locks. guard_connection only installs the progress handler, so a writer's momentary lock turns into an immediate SQLITE_BUSY. I add a busy handler that sleeps a millisecond at a time until the budget deadline. I also split guard_connection into guard_statements (limits and authorizer) and watch_budget (progress and busy handlers). The probe can then run under the budget before the authorizer is installed. is_database collapses every failure to 0, so I add probe_database, which returns the actual code. That lets a caller report SQLITE_BUSY separately from SQLITE_NOTADB, and is_database becomes a thin wrapper. The callers that probe and then guard will probably need reordering: arm the budget first, probe, then install the statement guards. I still need to check them.

Tests should pin down several things. A file with two hard links is refused. A header with byte 19 at 2, byte 18 not 2, and no -wal file is opened immutable and leaves no side files. Paths containing "&", "=", "#", spaces and non-ASCII bytes open the intended file. A FIFO inside a root returns promptly instead of hanging. A symlinked directory component fails the open. A lock held briefly by a writer is waited out. A lock held past the budget yields SQLITE_BUSY from probe_database, distinct from the code for a non-database file.